When a steady species keeps sitting just below its tolerance, rounding pushes it over the floor again and again. After a handful of returns to its non-negative branch the integrator stops watching it, and the species can then grow on the negative branch once it rises. When a return cannot find a new start, the run carries on from values that are not consistent and reports success. A return is also rejected just because some other steady species is a rounding error below zero. Runs should keep such species on their physical branch, and a return that cannot be made should end the run with IDA's error code.

Today `ReturnToNonNegativeBranch` increments `branchReturns` and compares it against `MaxBranchReturns`. That limit is 8 and is meant as a safety cap. Once it is passed, `watching` goes false and the run continues unguarded. A root that lingers below its tolerance gets pushed over the floor by rounding repeatedly, so eight returns are easily used up. After that the species is free to grow on the wrong branch once it climbs above the tolerance. In the header I'll raise the cap to 1000 so it only stops a run that would spend itself on returns. I'll also rewrite the check as an equality test made before the increment, so the counter never exceeds the limit and `BranchReturns()` reports the real number of returns.

The failure path is the second problem. When `IDACalcIC` or the constraint check fails, the code copies the saved state back from `probe` and `atZero`, turns watching off, and calls `IDAReInit` at t. That usually returns success. But IDA's history was discarded by the restart, and going on from the root's state means going on from values that are not consistent. It looks like a recovered run but is not one. I'd rather return IDA's code and let the caller see that the run ended. That also means the state and derivatives no longer need saving. The copies into `probe` and `atZero` go away, and zeroing `dy` can happen in the same loop that mirrors `y`.

Whether those copies were harmful depends on the buffers. The header says `scratchR` holds the probe's residual and then the state at the step's end, and `atStepEnd` reads through `atZero`. So `atZero` is probably a view of `scratchR`. The old copy of `dy` into it came after the mirroring had read from it, so it was not corrupting anything, just dead weight once there is no restore. I still need to check that `probe` and `atZero` are set up as I think. I also need to update the `scratchY`/`scratchR` comments, the `Advance` comment, and the `ReturnToNonNegativeBranch` comment, which still promises the run "goes on from where it was".

The constraint check after the new start uses `AlgebraicBelowZero`, which looks at every algebraic component. Another steady species sitting a rounding error below zero then fails a return that is otherwise correct, and with the new failure path that would end the run. Only the components that were returned, those with `rootsFound[j]` set, need to have come back to non-negative, so the check should cover just them. Separately, `ReInit` resets `branchReturns` and `watching` but leaves `watched` as it was. A root function left from the previous run can then see the old watch, so `watched` should be cleared there too.

Tests should cover a radical beside a side chain over a long span, where many returns happen, and check every species against the closed forms. The fast chain case in `SteadyBorn` is a natural base, and factoring its setup into a reusable struct lets me vary `ka`. I'd also like a check that a run's `BranchReturns()` can go past eight without the radical turning negative. Where a return genuinely fails, the test should confirm the advance reports a non-success code rather than quietly continuing.